The DXF read-and-write pipeline only works against real files on disk, and it always starts helper threads. That makes it costly to fuzz: every run pays for file creation and thread start-up. I want the list to be readable from and writable to any byte source and sink, with the option to run on one thread. Then an in-memory fuzz target can exercise many more inputs per second. Behaviour for normal file runs must stay the same.

Today `CPolyLineList::WriteDxf` builds a `CDxfOutput` that owns its file. It creates the file from `context.m_strOutput`, writes the groups, calls `file.Close()`, and reports `OutputWriteFailed` if the output failed. The sorter thread is always attempted. The only fallback is to sort inline when thread creation throws `std::system_error`. I want to split this in two. The outer `WriteDxf(CRunContext&)` opens a `COutputFile`, delegates, closes it, and fails if either the write or the close went wrong. An inner overload takes a `CByteSink&` and builds `CDxfOutput(sink, sink.BlockSize())`. It flushes instead of closing and returns `!file.Failed()`. This mirrors what I'm doing to `ReadDxf` with `CByteSource`, and `CDxfOutput` loses its own `Close`, since closing now belongs to whoever owns the sink.

For threading, I gate thread creation on `UsesHelperThreads()`. I then test `sorter.joinable()` once, instead of putting `sortAll()` in the catch block. That single check covers both the "no helpers wanted" case and the "thread creation failed" case. The `StopSorter` guard should still be fine when no thread is running, though I'll confirm it only joins a joinable thread. `countWritten()` still runs after the flush.

The new fuzz target should pin down a few things. A one-thread, in-memory read followed by a write must succeed. The written polyline count must equal the polyline count read. The number of VERTEX entries in the output must equal the point count, under both reference axes.